In the Windows installer test, the installed monitor gets no window when it is started right after the silent setup in the same wine prefix. The desktop the setup leaves behind, created without a display, gets in the way. The monitor needs its own wine session on the display it is shown on, so the test exercises it as a user would see it.

Today the WindowsSetup fixture stops the prefix's wine server only in its destructor, by running BRENNA_WINESERVER with "-k" under m_env with a 30-second limit. So everything in InstallsSilentlyRunsTheLineAndUninstallsKeepingTheSite shares one wine session. The silent setup runs without a display, and the desktop wine creates for it probably persists with the server. When the test then launches BrennaCenter.exe from the install folder through BRENNA_WINE64, the monitor joins that desktop and has nowhere to make its window.

I'll move the server shutdown into a helper, EndWineSession, and call it from the destructor and once just before building the InstalledMonitor. That gives the monitor a fresh server and desktop tied to its own environment. Killing only the desktop process is the other option, but it is more fragile than ending the whole server. Calling the helper twice must be harmless, since the destructor runs it again after the test. The test should check that the monitor actually shows its window on the default site.